The simulated drive set answers every command instantly, so nobody can see how the monitor behaves when a drive is slow to answer. Since drive reads now happen per slot, apart from the UI, the drives.ini slot sections need a way to make a drive take a set number of seconds per command. Fractions should be allowed, and the value should be capped at an hour. A bad value should be reported as a warning and otherwise ignored.

Right now the slot reader in drives.ini handles volumes, fail and power (standby), and nothing in a SimDrive says how long a command takes. I want a `delay` key, in seconds, stored on the drive as std::chrono::milliseconds with a default of zero, so the simulated drive can stall each command. The parser should be its own function, declared in the header, so it can be tested directly. I am writing it by hand instead of using strtod or stod. Those accept signs, exponents, blanks and locale-dependent separators, and floating point would round values like "0.1" in ways a test would have to tolerate. The accepted form is one to four whole digits and, if a point is present, one to three fraction digits. All of this is accumulated in milliseconds as an integer. The result must then be at most kSimDelayLimit, which is 3,600,000 ms.

Some edge cases: "3600" passes and "3600.001" fails, while "9999" fits the digit count but fails the limit. ".5", "5." and "1.2345" are rejected, and so are "-1", "1e3" and " 1". An empty value is treated as if the key were absent and produces no warning. Any other failure warns "delay= is not a number of seconds up to 3600; no delay" and keeps zero. Tests should pin those cases and check that "0.25" gives exactly 250 ms. The simulated reader still needs to actually sleep for the delay on each command, and that probably needs a look next.